When installing downloaded program files fails partway, the updater keeps treating those files as ready. On the next pass it heads straight back into installing them, so it can loop on the same failure. A failed install should not be retried automatically in the same run, so the run can move on to the bases and finish.

Right now LeaveCheckFilesToDownload picks the next step. It jumps to CheckFilesToInstall and InstallFiles, marking those not done, when FReturnToInstall is set or when filesWait is true. filesWait needs three things: the user has not declined (FInstallDeclined), the engine is not running, and the files are all downloaded and pass CheckFilesReady. None of that changes after a failed install. The files are still on disk and still ready, so every pass reopens InstallFiles and throws again. The new step-error handling in AfterStepError sets FInstallFailed when the failing step is InstallFiles, and StartUp clears it. So I add !FInstallFailed to filesWait, right next to the declined check, which blocks the retry the same way a refusal does.

I leave FReturnToInstall alone. It is an explicit request to return to install, so it still wins. A test should make InstallFiles throw and then check that the next pass goes to CheckBasesToDownload instead of InstallFiles. It should also check that a fresh StartUp allows the install again.